The switch status monitor is hard to read. Rows tinted by their status (offline, query failed, IP different, alarm) keep the list's normal text colour, so text on the darker tints, the two blues in particular, is barely legible. Selecting a row is also a problem. The platform's selection colour covers the status tint, and it can look like one of the status colours, so you cannot tell a selected row from an unselected coloured one. Each tinted row's text should stay readable, and a selected row should still show its status. The columns should also fit their headers and contents.

Today `ShowRow` takes `StatusColor(row->Bits)` and sets it as the background brush on every column, along with the tool tip. It never sets a foreground, so every row is drawn in the palette's default text colour whatever its tint. The list's palette is also left alone, so a selected row gets the style's stock highlight. That highlight replaces the status tint completely and is often a blue close to our own status blues. The list's columns are not fitted either.

For legible text I want a foreground worked out from the background rather than a hand-written table per status. I will compute the sRGB relative luminance of the tint and compare the contrast ratio of white against it with that of black against it, then pick the larger. That way a tint retuned later picks the right text by itself. `StatusTextColor` returns an invalid colour when no bit is set, just as `StatusColor` does, so uncoloured rows get an empty brush and keep the normal text colour. I need `<cmath>` for the gamma curve.

Selection is harder. The palette's Highlight applies to the whole list, so it cannot vary by row. When the style paints a selected item it also ignores the item's background brush. I will use an item delegate instead. In `initStyleOption` it checks whether the item is selected and has a status tint. If so, it clears `State_Selected` and paints the tint darkened (`darker(250)`) as the background, with white text. A selected tinted row then stays recognisably its status, yet never looks like the unselected row.

The delegate only sees a model index, not our `TStatusRow`. So `ShowRow` has to store the bits on every column under a dedicated role, `StatusBitsRole`, which the header defines as `Qt::UserRole + 1`. Setting it on each column matters because the delegate paints cells one at a time. `ShowRow` rewrites it on every refresh, so a row whose status changes picks up the new value.

Rows with no tint still use the list's own selection. I will set Highlight to a dark grey that no status colour resembles, and HighlightedText to white, for both the Active and Inactive groups, so the selection looks the same when focus leaves the list. I also need to check that dropping the selected state doesn't lose anything else the style draws for a selected item. Column fitting comes from the shared `FitColumns` helper, called once the headers are set. I include `ListColumns.h` for it and `QStyledItemDelegate` for the delegate.

Tests should check that `StatusTextColor` gives white on the two blue statuses and black on the lighter ones. They should check it is invalid when no bit is set, and likewise for `SelectedStatusColor`. For every status, the selected colour should differ from both the unselected tint and `SelectionColor()`. Through the list's delegate, a selected tinted cell should get the darkened background and white text with the selected flag cleared. A selected untinted cell should keep the selected state and the grey highlight.